The test helper that describes a synthetic picture (size, ARGB colour, optional right-half colour) is called PictureSpec. That name reads like a format specification rather than a test fixture, so readers of the graph, sprite and background tests misread it. It should get a name that marks it plainly as test-only picture data, used the same way in every test.

Right now the struct in the testing namespace holds w and h (defaulting to 4), a colour defaulting to 0xFF808080, and a right-half colour that falls back to the main colour when zero. MakePicture turns it into a soft image through KitCreateSoftImageARGB, and the rig keeps a map from name to spec called pictures. The only problem is the name: "Spec" hides that this is test picture data. I am renaming it to TestPicture rather than moving it or adding an alias. An alias would leave two names in circulation, and moving it would bring in churn nobody asked for.

The same type also appears in other rigs' pictures maps and in a using-declaration in a graph test, and all of those must switch together. I will grep the whole project for leftover uses. No behaviour changes, so the existing tests compiling and passing, golden comparisons included, is the check.